Several source files each carry their own private copy of an ASCII lowercasing helper, under different names (lowered, lowerCase, lowerAscii), and two of them also duplicate a find-and-replace-all routine. The copies drift apart: one GTK variant relies on the locale-dependent std::tolower. We want one shared ASCII lowercasing routine, and one replace-all routine, used everywhere. Scheme, host and column-name comparisons should then behave identically across the codebase, and there is less duplicated code to maintain.

In this file the anonymous namespace defines lowered(), which copies a string_view and maps only 'A'–'Z' to lowercase, leaving every other byte alone. pageKey uses it on the scheme and authority. filePath uses it to test for the "file" scheme and to compare the host against "localhost". The same function, under this name or others, sits in the mail-link parser, the SQL result set column index, the network engine, and the item query code. The GTK web view's version differs because it calls std::tolower, which depends on the locale.

I'll put one asciiLowercase(std::string_view) returning std::string in platform/AsciiText.h. Each file includes that header, deletes its local copy, and calls the shared one. Mapping only 'A'–'Z' is exactly right for URL schemes, hosts and SQL identifiers, so I won't use std::tolower or any locale-aware routine. replaceAll moves into the same header. Its loop resumes searching after the inserted text, so replacing "time" with "pub_date" cannot match the new text again.

In this file nothing else should change: pageKey and filePath still produce the same keys and the same localhost check. The helper takes string_view, so the std::string arguments in SQLConnection and the GTK view still convert implicitly. A test should pin down that asciiLowercase("FILE://LocalHost/") lowers only ASCII letters, that bytes at or above 0x80 and non-letters pass through unchanged, and that the empty string stays empty. It should also check that replaceAll handles replacement text containing the search string and matches that sit next to each other.